The result-entry window decides whether Dictate and View Images are available, and which image archive to use, from the department the user has selected. It does not look at the department the opened request belongs to. When someone in X-ray opens a CT result, the buttons follow X-ray's switches and image archive instead of CT's. Those can be wrong in either direction, and images could be looked up in the wrong archive. The window should follow the set-up record of the request's own department for dictation, image viewing and the archive provider. This matches how it already reads the request's department for other things.

Today the window reads `department::radioSetup()`, the in-memory set-up of the currently selected department, for `SetupDictation`, `SetupPacs` and `SetupPACSProvider`. The existing viewer tests show this. They switch PACS on and choose a provider by writing straight into `department::radioSetup()`, with no department named. So a CT request opened from an X-ray session gets X-ray's dictation switch, X-ray's image-viewing switch and X-ray's archive. An earlier test already expects the window to read the request's department and not the current one for the technologist and the Films button. Dictation and images never got the same treatment.

The fix is to have the window load the request's department's row from `tbRadioSetup`, matched by `Department` against the revenue ID the request was opened with. It then takes `Dictation`, `Pacs` and `PACSProvider` from that row. I considered calling something like `department::SelectRevenue` for the request's department before reading the global set-up. That would quietly change the user's session department behind a window. It would also break the other open windows that rely on the global. A per-window read of the request's own row keeps the session alone.

The film window hooks, `showFilmInventory` and `showFilmsReleased`, currently take a bare `QString`. Once the window carries the request's department, the films windows should also learn which department and request they are about. Otherwise the same mismatch stays there. So I will turn their argument into a small request description, `ResultEntryHooks::FilmRequest`, and update every place that installs those hooks. The test installing empty film hooks needs the new signature. Any production wiring of those hooks needs a look as well.

Several existing tests have to move their set-up from the in-memory global into the database row. The viewer-address test, the component-ordering test, the missing-viewer test and the other-provider test each set up the request's department row: "XR" for the demo requests used there, with `Pacs = '1'` and the provider. A small helper on the fixture keeps that readable. The saving suite's image-viewer-closing test does the same for CT with its own setter. The lowercase "url" case must still open nothing and only log. Provider matching should stay as strict as it is now; only its source changes.

There are edge cases to watch. The switches are stored as `'1'`/`'0'` text, so the read has to interpret them the same way the set-up window does. A request whose department has no set-up row should probably leave both buttons disabled rather than fall back to the session's department, because falling back would reintroduce the bug. The accession number passed to the viewer must still come from the request.

The new test should pin both directions with a CT draft opened while X-ray is current. First, X-ray dictates and views images while CT has both switches off: Dictate and View Images must be disabled. Then the roles flip: X-ray is off with a provider other than URL, while CT has dictation on and a URL archive. The buttons must be enabled, and clicking View Images must open exactly one address containing `accession=0000003`. That proves the archive, and not just the switch, comes from the request's department.